Closing the main window while a dialog is open, or while a chain is paused at a prompt, handles the shutdown badly. Open dialogs are rejected one by one, as though the user had cancelled them, and a chain under way runs on past its pauses. Closing should stop a running chain at its pause and simply end any open dialog, with nothing run on its behalf.

Today CMainFrame::closeEvent saves the placement, shuts down the view, closes down messages, and then calls RejectOpenDialogs. That helper walks QApplication::topLevelWidgets in reverse and calls reject() on every visible QDialog, so each nested exec() returns as a cancel. Its callers then go on running: a chain under way treats every rejected prompt as a plain answer and runs out to the end without pausing. This is the behaviour the current comment describes. I would rather the close not feed fake answers into code that is still alive.

So I drop RejectOpenDialogs, together with the QApplication and QDialog includes it alone needed, and leave each dialog's loop to be ended by the application's quit. The chain has to stop at its pause instead of running on, which probably needs handling in the view or chain code and needs a look. A test should close the frame while a modal dialog is open and mid-chain, and check that no steps after the pause run.